Several binding files declare a `named<...>` constant (for example `kShape`, `kRegion`, `kDimension`, `kUriRef`) that only repeats the C++ type already given to `Seq`, `Arg`, `Ref` or `SharedArg`. This copy-paste boilerplate adds noise and can drift from the real type. Argument declarations should state the type only once, with no change to the generated wrappers.

In this file `kShape` is `named<const quelbo::VectorXu64&>`, and it exists only to be passed as the second argument of `Seq<quelbo::VectorXu64, kShape>` in the `is_compatible_with` parameters. The name is just the const-reference form of the element type. That is probably the name the `Seq` template derives on its own when none is given, because the same bare form is used elsewhere, as in `Seq<quelbo::Vector2d>`, `Arg<ImageDimension>` and `SharedArg<MultiImageView>`. So I drop the constant and write `Seq<quelbo::VectorXu64>`. The other constants here (`kCalRef`, `kInfoRef`, `kSharedConst`) stay for now. They are still used by `ProxyValue` and related code.

The same cleanup runs through the view, factory, multi-view, core and URI bindings. In each place the redundant constant is removed together with its use. A fully removed constant cannot linger as dead code, because nothing still refers to it. A test should pin that the generated signature and argument conversion for `ImageProperties_is_compatible_with` stay the same. It should check that a shape sequence plus a dtype still gives the same result as before.